The benchmark's header comment no longer matches how the tool behaves or how it is invoked. It doesn't document the time-budget option, the per-size child process, how our table is built, or what the [cursor] rows mean. It also doesn't say which rows are still unbuilt. Users reading the file should be able to trust the usage line and the row descriptions.

Today the top comment gives the usage as dzbench [--json FILE] [--work DIR] N..., and it says only that rows with no engine API print "n/a (not built yet)". The tool has moved past that. It accepts a --budget SECONDS option. Each size probably runs in a child process invoked with --one N, so its memory figures start from a fresh heap. Our table is built through the engine's API with inserts, then modifies and deletes with change logging. Rows tagged [cursor] drive the cursor directly, and the rest go through TClientDataSet. I want the header to state all of this and to name which rows are still n/a: load, save, and memory after load, which wait on the table file.

The kBuildBudget comment is also misleading. It is clang-format-wrapped and says a size "is skipped". In fact only that size's own figures are skipped while its anchors still run. I'll move the comment above the constant, keep the value at 150, and explain why the budget exists. These are comment-only edits, so no test applies. I should still check that the usage text matches the argument parser.